When Back To Music has just put the music at silence so the return fade can bring it up, pressing Insert Now with a Mix insert stops that fade. The music then stays near silence for the whole Mix fade. It should play at its level instead, as a Mix fade leaves music where it stands.

Today cmdInsertNow_Click, when PlayOverMusic is 0, only calls takeOverMusicTransition. For a Mix fade, that function calls music.hscVolume_Change() to put the music at its level, but only on the music-transition path. A return fade started by cmdBackToMusic_Click is a different case. There the music fader sits at 85, which is silence, and the music's CurrentStatus is presumably 1. Insert Now stops the return fade before its first step. Nothing then restores the level, so the Mix fade leaves the music silent until the fade ends.

I'll move that level restore into its own helper and call it from both places. The helper is guarded by TransitionType == Mix and music.CurrentStatus == 1, so a music window that is not playing is not touched. The test starts music, plays a Mix insert, returns with Back To Music, and asserts the fader is 85. It then presses Insert Now, asserts tmrTransition3 is inactive, and checks for 40 tmrTransition2 ticks that the music stays at its level. The property test's silence check probably needs loosening, because a fade cut short by Back To Music would otherwise look like a graph running unheard.